Today, running `kolvaro-cli exif` on a path that is not a regular file (a directory, a FIFO, a device) gives only the generic "kein EXIF-Merkmal" message, or can trip over a pipe. The command should refuse such paths right away, with a message that says the path is not a regular file.

At present RunExif checks the argument count and the optional tag, then hands args[0] straight to CExifReader and reports "kein EXIF-Merkmal" whenever GetTagText fails. A directory or pipe therefore looks like a file that simply lacks the tag, which misleads the user. My understanding is that the reader itself doesn't block on a pipe, so the problem is the wording rather than a hang. I plan to stat the path before reading and fail with NotARegularFileText from core/safefile.h when S_ISREG is false. That keeps the message consistent with the other commands that use the same text, so I'm not inventing a new one here.

When stat fails, for example because the path doesn't exist, I leave the flow as it is so the reader's existing failure path still handles it. This file needs the sys/stat.h and safefile includes. A test should pin two things. First, a directory or FIFO argument yields the not-a-regular-file text and returns without waiting. Second, a missing path and a regular file behave as they do now.